Selecting a row in one of the page's lists only works by pressing on it. Pressing and then dragging across the rows leaves the selection on the row first pressed, which native list boxes do not do. The selection should follow the pointer while the button is held down and stop following once the button is released, even if the release happens outside the form.

Today the startup code in main wires "pointerdown" on MainForm to PageView::PointerDown, which picks the row under the target. Nothing listens for movement or release, so the view never learns that a drag is happening. I am adding two bound entry points, onPointerMove and onPointerUp, that forward to new PageView methods. The view needs to remember which list the press began in, and to ignore a press below the last row.

Move events go on the form, since only rows inside it matter. The release listener goes on document instead, because a user can let go outside the form, and a listener on the form would miss that and leave the drag stuck. As a fallback, the move handler also checks the buttons bit and ends the drag when the primary button is no longer down. A test should check four things: a drag across rows moves the selection, a release outside the form stops it, moving without a press changes nothing, and a press below the last row starts no drag.